When I pick an archived job that was saved to an export file and press Status, the archive asks a print server about it. No server ever saw that job, so the answer is meaningless. Status should say the job was saved to its file (and when) and not contact any server.

Right now BitBtnStatusClick finds the selected record by BaseName, opens StatusForm and queries the job's Printer@Server with its SessionId. For an export that means asking about an empty printer and server. Older archives record an export with session 1 and nothing in those fields, so the query makes no sense. The check has to happen before StatusForm is touched. It must also run even when StatusForm is null, because the message is useful without the form. I split the old early return: a missing record still returns at once, an exported record shows a prompter info box and returns, and only after that do I require StatusForm.

I keep the rule for "exported" in core next to ArchiveRowTexts, so the form does not guess. A record counts as exported if it names an ExportedTo file, or if its Server is empty, which catches older exports since every sent job has a server. The text names the file, or says "an export file" when none is recorded, and adds OkDate when there is one. Resubmit must clear ExportedTo so the new job is not reported as an export. Tests should cover an old export and a new one, check the exact messages, and confirm StatusForm stays hidden.